Two of the state-file tests need tidying. The resume test builds the resumed form by hand, with its own fake dialogs, fake host and copies of the original fixture's config, exit flag and colours. That duplicates the setup the play fixture already does and can drift from it. The damaged-file death test still prints the load message to stderr, a leftover from debugging that adds noise to the output. The tests should keep checking exactly the same things while reading like the rest of the suite.

In AResumedGameShowsWhatTheFormShowed, the resumed PlayForm is constructed directly from f.form->Config(), the loaded puzzle, f.exitRequested, f.colors, and a local FakeDialogs and FakePlayHost. It is the only place in the test that wires a form together itself; everywhere else a PlayFixture does it. My plan is a second PlayFixture built from the same template name, r, then pointing r.puzzle at the loaded puzzle. After that I set the clock, call Form_Load and RestorePlay on r.form, and bind a PlayForm& named resumed to *r.form. Keeping that name means the later comparisons on CapturePlay, Picture and mnuSolution_Click stay untouched. The "no messages" check then reads r.dialogs.messages. One thing I still need to confirm is that assigning r.puzzle before Form_Load reaches the form. That holds only if the fixture's form refers to that puzzle rather than copying it at construction, so I want to check how PlayFixture sets the form up.

In ADamagedFileIsMovedAsideAndReportedOnce, the child process wrote "[message]" to stderr before _Exit. The exit code already carries the result and the matcher is an empty regex, so that print does nothing for the test. I'll remove it. With it gone, nothing else in the file seems to use cstdio, so that include can go as well, though I should double-check for any other printf.

What the tests check must not change. The resumed form must serialise identically to the original, show the same picture after the solution is shown, and raise no dialogs. The child must still exit 0 only when the message matches and the file is still present at path.